Opening the source in the outside editor breaks when the story's path contains spaces, for example a folder like "My Stories". The path arrives at the editor as several separate arguments. The same failure hits the Browser and Debugger menu items when the program folder has a space in its path. These launches should work wherever the user keeps their stories or installs the program.

Right now EditorCommandLine joins editor_path_ and source_path_ with a space. Edit1Click passes that string to StartProgram, which runs it through SplitCommandLine and splits it back into words. So a source path with a space becomes two arguments. Browser1Click and Debugger1Click do the same thing with folders_.program_folder plus "QVN3" or "QVND", so a program folder with spaces breaks them too. Quoting the path before splitting would depend on what SplitCommandLine understands, and it would be fragile. The cleaner fix is to keep the words separate from the start. I'll add a StartProgramArguments that takes a vector of words, and make StartProgram a thin wrapper over it. It should also refuse an empty program word, not only an empty list.

On the form side, EditorCommandLine becomes EditorCommandWords and returns the vector from a helper, EditorCommand(editor_path_, source_path_). I still need to check how that helper treats an editor_path_ that already carries its own arguments. The browser and debugger each pass a single-element vector. The header declaration has to change to match. The existing test should now expect exactly two words, "xdg-open" and the source path. A test with a source path containing a space would pin the behaviour down.